When the recorder writes a video it also writes a companion subtitle file that shows the wall-clock second each picture was taken. Nothing pins down how those entries line up in time. I want it confirmed, and fixed if needed, that each time entry lasts exactly until the next one begins, with no overlap and no gap, and that the last one lasts until the file ends. This must also hold when the recording starts partway through a second. If it does not, a player shows the wrong time or two times at once, and the timestamps are what make a recording trustworthy.

The test helper `Record` feeds a whole transport stream through `TsDecoder` into `H264Recorder::Push`. For every packet it passes the same fixed wall time, 1765375200000000. That suits the existing tests, which care about file splitting and frame counts. But every picture then claims the same wall-clock second, so the subtitle track can only ever hold one entry. No test can see how the recorder moves from one second to the next, and that transition is exactly where overlaps, gaps or a wrong final end time would hide.

So the helper first needs a way to produce a realistic wall clock. I will give `Record` an optional `wallStartUs`. When it is negative, the old fixed value is kept, so `GoesOnInANewFileWhenThePictureSizeChanges` and the other callers behave exactly as before. When it is set, the wall time for each packet is the start plus how far that packet's `ptsUs` has moved past the first packet's. I take the offset from the first pts the helper sees, not from zero, because the stream's pts does not start at zero. This makes the wall clock follow the presentation times the way a live camera would, without touching the recorder's interface.

For the scenario I want the recording to begin off a second boundary, because that is the case most likely to go wrong. I build the start from a `QDateTime` at 14:03:07.480 on 2026-12-10. The local-time conversion cancels out when the recorder formats the shown time back. `MakeStream("320x240", 3, 25)` gives 75 pictures at 25 a second, so the file runs three seconds. The first second changes 0.52 s in, and then again every second after that. The expected entries are four. They start at 00.00, 00.52, 01.52 and 02.52. They end at 00.52, 01.52, 02.52 and 03.00, and show 14:03:07 through 14:03:10. Each end must equal the next start exactly. The last end must be the file's length, not the start of the last picture and not a whole second past it.

To read the file I list `*.SUB` in the temporary folder and expect exactly one. I match entries with a regular expression for the start and end times, two-digit hundredths, the CRLF line endings and the shown text. Then I compare the three captured lists as whole lists. That way an extra entry, a missing one or a duplicate shows up as a clear mismatch, not as a silent pass on a prefix. Comparing whole lists rather than checking pairs also pins down the count.

Edge cases I still need to look at in the recorder itself are these. How does it compute the end of the final entry at Stop: does it use the last picture's pts plus one frame duration, or something else? How does it round to hundredths so that 0.52 comes out exactly? I also need to know whether it starts the subtitle clock from the first written picture or from the recording start. If the recorder currently closes each entry at a fixed one-second length, or ends the last one early, it will need to change so that an entry is written only when the shown second changes, and the last one is closed when the file closes.

Beyond this file, the helper's default keeps the other recorder tests unchanged. The new includes for `QDateTime` and `QRegularExpression` are the only other additions the test needs.